A fix whose time-of-day field is empty currently looks exactly like one taken at 00:00:00. That can throw off midnight rollover when missing dates are filled in. Missing times need to be told apart from a real midnight and kept out of date back-filling.

The time on a fix holds year, month, day, hour, minute and second. The date has a zero sentinel that HasDate probably checks, but the time of day has nothing like it. FillMissingDates looks for the first fix with a date and back-fills the fixes before it, detecting the day boundary from the times. In this test, the 23:59:59 fix ahead of 2026-03-01 00:00:01 ends up on 2026-02-28. A record with no time at all reads as 00:00:00, so it can fake or hide that boundary. A sentinel hour like the date's won't work, because zero is a valid hour. An explicit boolean saying the time is present is clearer, so I'm adding one as the seventh field of the struct.

Aggregate initializers that give only six values leave the new field false. Existing tests would then silently describe fixes with no time, so this test and the other six-value initializers need updating; I still need to find those. The parser must set the flag only when the field is non-empty. A new test should check that a fix without a time is not given a date and does not act as a rollover point.